The accounts report is slow on large affiliate sets, and the full form, which adds each affiliate's address details, is slower still. Building it and saving it as text spends a lot of time on per-row work that does not change the result. I want both forms of the report to build noticeably faster on sets with very many affiliates, and the other reports that share this building code should benefit too. The output must stay exactly as it is: the same IDs, the same detail fields for every row, blank details for unknown IDs, and the same Total row.

Two helpers in the shared report-building code do work for each row, and both do more work than they need to. `row_id` sends every ID cell through `parse_long` with the regional settings, although the reports themselves write these cells as plain decimal numbers. `fill_affiliate_details` decodes each wanted affiliate record and then passes it as a const reference to `write_details`. That function copies nine strings into the row: name, surname, street, city, country, postCod, phone, email and url. Each decoded record is a local that is thrown away straight after, so on a full-form report those copies are pure overhead.

For `row_id`, I'll try `std::from_chars` into an `int32_t` first. I accept its result only when it reports no error and consumes the whole cell. Anything else falls back to the existing `parse_long(...).value_or(0)`. That covers text with group separators or other regional forms, empty cells, and values out of range for `int32_t`, since `from_chars` then reports an error. The behaviour should match for plain decimals. I still need to check that `parse_long` agrees with `from_chars` on inputs like a leading minus sign or leading zeros, because `from_chars` takes those directly and the fallback would never see them.

For the details, `write_details` takes a mutable record plus a flag that says whether the record can be given up. When it can, the strings are moved into the row instead of copied. Inside the scan callback, the record may be moved only on the last of a run of equal IDs in `wanted`. That is when `next + 1` is the end or carries a different ID, so a row whose ID appears several times still fills every duplicate correctly. The shared all-zero `absent` record serves every ID below 1 and every ID past `count`, so it is always passed with the flag off. It loses its const only because the signature changed. The level field is formatted from a number after the moves, so the moves don't affect it. I'm choosing this over decoding straight into the row's cells because that would tie `AffiliateRecord::decode` to the table layout. The move is local to this file.

Elsewhere, the accounts report can reserve its row storage and row width up front. The total-row and text-export code can avoid rescanning and regrowing, and a benchmark for the short and full accounts report should measure the whole thing. Tests need to pin down that the output is unchanged. They should cover a full-form report where one ID is wanted by several rows and each row gets all nine fields, IDs below 1 and above the record count getting blank details, and an ID cell written with a regional thousands separator still resolving to the right affiliate.